Several lines in the LZ compressor, the filter-region scanner, its tests and the benchmark run well past the project's line-length limit, so the formatter reflows them and reviews get noisy. A few single-statement loops and ifs carry long bodies on one line. Two points in `PackItem` are also easy to misread: why the record table resets only when an item does not continue the solid stream, and which size the result is compared against once filters have grown the data. The test's entry list also has one entry whose purpose is unexplained. Behaviour must not change.

The LzCompressor constructor packs four member initialisers onto one line, and `PlanFilters` and `PushFilterRecords` each put a range-for with a long `push_back` body on a single line. The same pattern appears in `ScanWindows` for closing a non-plain region, in the test's `WithCapitals` helper and its entries vector, and in the benchmark's timing lambda and `ourRows` table. I plan to give each initialiser its own line, put braces around the long loop and if bodies, and break the long expressions at their natural seams. I considered leaving them for a later formatter pass, but braces keep the bodies visibly scoped, and the other files hit the same limit, so doing them together keeps style consistent. None of this should alter evaluation order or control flow.

In `PackItem`, `ResetStream` runs when `continuesSolid` is false or when `end_` exceeds `kPositionLimit - kPieceSize`, but `records_.Reset()` runs only when `continuesSolid` is false. That asymmetry looks like a mistake unless I say why: the decoder keeps its filter table across a solid stream even when the compressor starts its history afresh. I'll add a comment there. After the snapshot, the data is what the decoder's window will hold. Escaped capitals make that larger than the item, so only the final stored-or-packed decision uses `originalSize`. That also needs a comment.

In the solid round-trip test, the third entry is there to have the stored entry's length, so the blocks' length must not count as sent. I'll add a comment saying so. The test itself stays the same. The existing round-trip test across all filter specs and both levels should still pass, and the benchmark rows and names should stay identical.